When a long CSV source file is in use, done marks are now written to the file only every so often, so some marks live only in memory. If Torvane stops before they are saved, those lines are never marked. That means a carrier could be issued twice. The in-flight record kept in the working directory should name these pending lines, so that the next start marks them done.

The in-flight file's Render writes the CSV file, the delimiter and the single line index of the current cycle. On read, ParseInto knows only those keys for the CSV file. Settlement can therefore mark only entry.lineIndex. For a long file, the marks of earlier cycles can still sit unsaved in the source file object, and a stop loses them. InFlightEntry now carries a vector of unsavedLines, each with a line index and a carrier ID, and MarkLinePast passes them to MarkCsvLineDone. The entry file format has to round-trip that vector. I write one "unsaved line" key per entry, holding the decimal index, a blank, and the carrier ID in hex through HexOf. Repeated keys keep the format line-oriented like the rest, and hex keeps arbitrary bytes readable, the same way ledger id is stored.

On parse I split at the first blank. Hex digits contain no blank, so there is no ambiguity. A missing blank, a bad decimal or bad hex fails the whole read rather than dropping a line. The order of lines is kept by push_back. The round-trip test should include carrier IDs with spaces, a semicolon, 0xFF and control bytes, plus a large line index, and check that the entry reads back equal.